Stored game replays can't be looked at today. The API has no address for them, and no page shows them. Players want to watch a recorded game from a link on the records and player pages, and clients want to fetch a replay by its number. The aim is to make verified scores something people can inspect.

Right now addRoutes sends the records and player API addresses, a catch-all "/api/" prefix, the legacy .asp pages, "/", health and metrics. A request for a replay by id falls through to the "/api/" prefix. There api answers 404 and lists only records and players. I need a "/api/v1/replays/" prefix route with open origins, so metrics get their own label and api can send it to apiReplay. It has to go before the "/api/" catch-all, the way the players route does, because routes are probably matched in the order they are added.

The viewer page needs an exact "/replay" route to replayPage. Its script and board pictures go to a single staticFiles handler labelled "static": "/replay.js" exact and "/pictures/" as a prefix. I am not adding a route per file. staticFiles still needs a check that it refuses paths that climb out of the pictures folder.

The id parsing should accept digits only, more than zero, and at most 18 characters. Tests should check a 400 for a bad id, a 404 for a missing one, the 429 limit on cache misses, ETag revalidation, and the page's mark linking to "/replay?id=1".